The crossing window's Results tab gives a user no way to print or preview a report of the calculation they just ran. They can see the contraction, the governing scour and the warnings per event, but there is nothing to hand to a reviewer or file with the case. A "Report…" button is wanted on the Results tab. It should open a print preview of the crossing's report, built from the last calculation and stamped with when it was made. It should do nothing when no results exist yet.

Today the Results tab holds an event selector and labels. showEventResults fills those labels from the stored result, m_result, which is empty until a calculation has run. The crossing itself is in m_crossing. The pieces a report needs are already on the window, so the missing part is a way to gather them and show a preview. The report builder and its preview dialog belong elsewhere: a CrossingReportSource type in compute/results and a ShowCrossingReport entry in bridge. I will include both and keep the window's part thin.

I am splitting the work in two. reportSource() is const and returns an optional. It is empty when m_result is unset. Otherwise it copies the crossing and the result and sets printedAt to the local time as yyyy-MM-dd HH:mm. btnReportClick() only calls ShowCrossingReport when a source exists. Keeping the data gathering separate lets a test, or a later export path, get at the report contents without opening a dialog. Pressing the button before any calculation then does nothing, which is the no-results edge case. The timestamp is local time, which is what the user expects on a printout. Being taken at click time makes it non-deterministic, so tests should not compare it. The button goes at the right of the top row, after the stretch, with the object name btnReport. The header needs the new declarations.

The existing window test should click btnReport once results are shown. Through the modal seam it should check that exactly one dialog, named dlgCrossingReport, is presented, then reject it and clear the hook.